The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some declarations run past the column limit. The files should conform to the formatter's output so that a format check passes and future diffs stay free of whitespace noise.

In the dialog test fixture, `protected:` sits flush with the class keyword. The `Owner` helper's CreateWindowEx call and the `Control` helper's signature each run on one long line. Other sources show the same drift. The message-map walker in FindEntry has an overlong for-header. A dialog template class has `public:`/`private:` at column zero. In one file, `plat/commdlg.h` is grouped with the other includes rather than placed first. This looks like a style-configuration change: access specifiers indented by three spaces and a column limit somewhat under the current line lengths, probably 110.

I will apply the formatter across the affected files rather than hand-edit them. That keeps the wrapping consistent, for example continuation arguments aligned under the open parenthesis. The work is purely whitespace and ordering. The arguments, default values (w = 120, h = 24) and behaviour stay the same, so the existing tests should pass unchanged. Moving an include could in principle expose a missing dependency, so the headers still need a build to confirm.